Pressing Alt+F4 (or the title-bar close) on the progress sign hides it, but the work behind it keeps running with nothing on screen to stop it. A window-manager close should act like the sign's Cancelar button when one is shown. The sign should stay up until its work ends.

Right now Lbf_CtrlDisplay has no closeEvent of its own, so a close from the window manager takes the default path and hides the widget. The caller goes on looping and checking cancelado(), which compares CmdDisplayCancelar's caption with kCaptionAbortado. Nothing flipped that caption, so the work runs on invisibly. I'll override closeEvent. Spontaneous events come from the window system, so I ignore those. If CmdDisplayCancelar is visible, I click() it, so the same cancel path runs as for a user click. Non-spontaneous closes, such as the code's own close at the end of the work, still go to QWidget::closeEvent. The override has to be declared protected in the header, and the source file needs the QCloseEvent include.

There is one edge case: a sign started with no cancel button. Alt+F4 there does nothing, and the sign stays visible. A test should simulate the manager's close in two cases. With a cancel button, the close must be refused, the window must stay visible, and the next CartelMostrar must report cancelado. Without a cancel button, the close must also be refused and the window must stay visible, but cancelado must remain false.